Locks in this code are plain std::mutex with std::lock_guard, and the state they protect, such as the bootstrap's "runtime left by a failed call" flag, is tied to its lock only by comments. The compiler can't catch an access made without the lock. The wanted outcome is that every lock and the state it guards are declared so that clang's thread-safety analysis reports unguarded accesses.

Today bootstrap_internal serializes on a global std::mutex g_bootstrap_mutex using a std::lock_guard. The flag g_runtime_of_failed_call is meant to be read and written only under that mutex, but only the comment says so. The same pattern shows up in the metrics install code, TaskGroup, the zstd pools and several test fakes. std::mutex carries no capability annotations, so clang's analysis can't check any of these. I'll switch to the project's annotated Mutex and MutexLock from util/sync/mutex.h and mark the flag NV_GUARDED_BY(g_bootstrap_mutex). Keeping std::mutex and adding annotations to the data alone wouldn't work, because the guard needs an annotated capability type to refer to.

The lock's scope and the behaviour of bootstrap stay the same. Every access to the flag already happens while the lock is held, so the analysis should pass cleanly. If it flags something, that is a real bug. Each file that uses the new types must include util/sync/mutex.h. Because this is a compile-time check, the build with thread-safety warnings enabled is the test. The existing bootstrap tests, including the case where a failed call's runtime is taken over, should still pass unchanged.